When exactly one file is copied, the program writes "1 filer kopierades", which is bad Swedish. It shows up in the name of the saved log under "Sparade loggar", in the run's summary line, and in the simulated variant as "1 filer skulle kopieras". A single file should read "1 fil kopierades" (or "1 fil skulle kopieras"). Every other count, including 0, keeps "filer". This matters because the saved log names are what users browse and sort through, and the summary is what they read after each run.

Today savedLogName puts the file count in front of a fixed "filer kopierades", so a count of 1 gives "1 filer". saveLog uses that name, so the file written under "Sparade loggar" carries the same wording. The run summary and the simulated wording go through the same fixed plural. I want the noun to depend on the count: "fil" for exactly 1 and "filer" for everything else. The error ending and the ".txt" suffix should stay exactly as they are.

I would choose the word in one small place that the saved-log name and the summary texts both use, rather than patch each string. The alternative, a neutral "fil(er)", would read worse than either form. I am leaving the per-direction lines ("Mapp 1 -> Mapp 2: 1 filer skulle kopieras.") and the "nya/ändrade filer" detail lines alone. The summary and name are the user-facing totals, and changing the detail lines would widen the scope. Logs already saved under the old "1 filer" names simply stop colliding with new ones, which is harmless.

The tests in this file should pin down a few cases. Midnight with count 1 gives "00.00.00 ... 1 fil kopierades. 0,00 MB.txt". Count 0 with an error still says "0 filer" and ends in "Fel uppstod!.txt". A saveLog with count 1 gets the singular name. A second save in the same second gets the "(2)" suffix on the singular name. The window tests need the same update for the simulated summary, log.txt total and saved log name, while the per-direction lines stay plural.